Scan findings currently live inside the game database. Each GameSet carries its own needsScan flag and scan fields, so the fastscan file reads and writes those flags on the game list itself. We want the database to describe only the data, and every scan result to be kept beside it, one record per game. Fastscan saving and loading should work on those records instead of the games. The file format must stay exactly as it is. Fastscan files written by earlier versions must still load, and must be written back byte for byte.

Today SaveFastscan writes the data CRC, the number of games in the GameList, one byte per game from game.needsScan, and then the collected options. LoadFastscan checks the file against settings.dataCrc and database.size(). It then writes each flag back into database[i].needsScan and merges the options into a copy of settings. Once the scanner moves its findings into separate per-game SetScan records held in a ScanResults, the needsScan flag no longer lives on GameSet. These two functions are the only ones here that still touch it.

The straightforward move is to take a ScanResults in place of a GameList in both signatures and the header. The body stays the same: use scanResults.size() for the reserve, the count and the length check, read scan.needsScan in order when saving, and write it back by index when loading. I could pass both the database and the results so the count comes from the games. But the file only needs the flags, and the results are documented as holding one entry per game, so a single parameter is enough. Callers must build the results sized to the database before loading. PrepareGames should keep a loaded flag on a fastscan run, because its reset now keeps needsScan unless fullScan forces it. Both callers probably need a look to confirm they pass the same ScanResults.

The error paths must behave as before. On other data or a damaged file, nothing in the results or the settings changes, and the same messages appear. The test moves from GameList to ScanResults. It should also pin a file in the earlier layout: it has to load with the right flags and options and be saved back identical, which proves the format did not shift.